When I hang up a call that was answered, the phone dialog reports it as if the call had been cancelled or failed. It shows the disconnect message for the code the call ended with, not the one for a completed call. The follow-up account refresh that normally runs after a successful call on a provisioned account also never runs. A call that was connected and cost credit should be reported and handled as completed, whichever side ends it. Separately, the logo's second part sits a fixed distance after the first letter and does not line up with that letter's real width.

In `onCallEvent`, the `PJSIP_INV_STATE_DISCONNECTED` branch takes `info.last_status` as it is and passes it to `disconnectText`. Provisioning is queued only when that status is 200. When this phone ends a confirmed call, the last status is the code it was ended with (487), not 200. So a real, answered call ends up with the non-200 text, and `provisionAfterCall` is skipped. The status code alone cannot tell this apart from an unanswered call that was cancelled. What tells them apart is whether the call ever reached CONFIRMED.

I'll add a `connectedCall_` member guarded by `lock_`. It is set to the call id in the branch that starts the rate lookup, which is the CONFIRMED state according to the member's comment. In the disconnect branch, if the ending call id matches, the status becomes 200. The member is reset to -1 on every disconnect. I considered reusing `callStartTick` or `rateLookupPending_`, but both are touched only when `rateInfo.network_type == 0 && provider`, so they do not mark every connected call. Mapping 487 to 200 everywhere would misreport cancelled outgoing calls. Resetting on each disconnect keeps a stale id from matching a later call if ids are reused. The trade-off is that a connected call that drops with any other code is also reported as 200. That is intended here, since it was answered.

Tests should cover three cases. A confirmed call hung up locally with 487 gets the 200 text and queues provisioning when provisioned. A call cancelled before answer keeps its 487 text. A second call after a connected one is unaffected.

For the logo, `drawLogo` adds a fixed 6 px before drawing the rest of the name. Instead I'll measure the first character's advance with `QFontMetrics`, subtract 2 for a slight overlap, and keep 6 as the floor. The Qt font has to match `firstFont` (Tahoma, 24 px, black weight), and I still need to confirm that against how `firstFont` is created. This needs the `QFont`, `QFontMetrics` and `<algorithm>` includes. I'll also rename the keypad loop variable `id` to `buttonId` so it is clearer and cannot shadow another `id`.